Text draws build their draw-log entry by hand, separately copying the current blend mode, parameter and tint. Other draw calls already go through a shared helper. These copies can drift apart and leave text records inconsistent. Text records should be built the same way as every other draw record.

Right now DrawSystemText fetches plat::blend_state() and, when plat::note_each_draw() is true, fills a headless::DrawRecord field by field: op Text, x, y, blend mode, blend param and the three tint channels. Then it adds the text, colour and edge colour. The platform file already has record_of, which does exactly that prefix and also sets handle. It lives in that file's anonymous namespace, though, so the text code cannot reach it and carries its own copy. A future field in the blend state would be easy to miss here.

I'll move record_of out of the anonymous namespace into the section shared with the other platform files, and declare it in the platform header beside note_draw. Then the text path can call it with handle -1, since text has no texture handle. The hand-built record probably left handle at its default. That default needs checking to make sure -1 does not change logged output. The local b may now be unused in this function, so I need to confirm whether anything later still reads it. A test should draw text with a non-default blend and tint while recording, and assert that the record's op, position, blend fields, tint, handle and text match.